The test fakes that play an instrument or peer on the virtual line each keep their own byte deque for pending output. They also each hand-write the same logic to append bytes and to copy and erase bytes in TakeOutput. The duplicated code is easy to get subtly wrong and tedious to change. Every peer should share one output-buffer behaviour instead.

Today this fake peer holds an `std::deque<std::uint8_t> m_out`. When a scripted reply fires, its bytes go on the end of the deque. `TakeOutput` then takes the minimum of `max` and the queue size, copies that many bytes into `buf`, erases them from the front, and returns the count. The scripted peer in the support headers does exactly the same thing with the same `std::copy_n`/erase sequence. It appends in two places: immediate sends and the flush of scheduled sends. I'm moving both onto a small shared `testsupport::OutputQueue` with `Add` and `Take`. This beats a common base class because the peers differ in everything else, such as scheduling, hang-up and rules. Only the buffer is common.

`Take` must keep the current semantics exactly. It returns at most `max` bytes, in FIFO order, returns 0 when the queue is empty, and leaves the remainder queued for the next call. The `Connected`/hang-up handling and the arming logic stay as they are. The include path differs by file: this test uses `tests/support/output_queue.h` and the header uses `support/output_queue.h`, so both need to resolve. A direct check that `Take` handles partial reads across successive `Add`s is worth having.